Every epoch, the batched fixed-signal mark from KXTrackFixAddSitesSatsFixed rewrites every marked satellite's site entry, and copying a set rewrites every entry again. This happens even when the entry already holds exactly that mark. Across many sites and epochs this is wasted work. Entries that already hold the same mark should be left alone, and the resulting sets and copies must stay identical to what a full rewrite would produce.

At present, KXTrackFixAddSitesSatsFixed loops over every slot in mk[g] for each site and system. For a slot not seen before, it writes fresh_entry, whose tracked and fixed fields are set to all[g]. copy_entries then copies every marked entry into the destination. Entries are kept across epochs, so an entry that already holds the same batched mark gets rewritten byte for byte with the same content. I'll add a per-site bitmask, clean[7], and record the clean_frequencies it applies to. A bit is set when the batched write stores fresh_entry. It is cleared in touch() and in the one-by-one marking path, so any other writer invalidates it. If frequencies changes, I wipe clean. Held slots skip the write but must still increment fresh_at and fresh_count.

A copy-side variant of copy_entries then skips entries that are clean at both ends and carries the clean bits over. The copy and epoch-reset paths still need a look. KXTrackFixGetSatFixedCount should go through KXTrackFixSiteSatFixedCount. A test should compare one set that skips held entries against another with its clean marks wiped before each batched mark. The run should cover angle marks, single-signal marks, a frequency change, and a ring of copies, and the two sets must match byte for byte.